OneBot calls go through JSON text at every step. Parameters are printed to a string and parsed again to build the request. Replies are parsed to check status, then parsed again to pull out "data", which is then reprinted. That repeated work wastes effort on every API call, large data replies included. Calls should pass parameter and reply trees straight through, with no text round trips.

At present api_send_data_pack prints the packet's "params" member back to text (or uses "{}"). hx_ob_call then hands that text to build_request, which parses it again. The reply comes back as an optional string, and api_reply_ok parses it once more to read "status" or "retcode". call_data goes further: it parses the reply a second time to find "data" and prints it for callers, who then parse it yet again. The cause is that the call interface speaks only strings.

I'll change hx_ob_call and ob_call_conn to take a const cJSON* for params and to fill a reply object that holds the parsed tree, with ok() and data() accessors. build_request adds the caller's params by reference, not as a copy, and uses {} when params is null or not an object. Before, an empty or unparsable string fell back the same way. Here a missing "params" arrives as null, so it still becomes {}.

Every caller needs to change. That covers call_ok, call_data, member_info, record_query, data_member, data_query, api_is_banned, and this function. data_query still needs text, so it prints data() once. The pending-call slots keep the tree, plus the raw text only while API logging is on.

Tests should pin down several cases. A "status":"ok" reply and a "retcode":0 reply both count as ok. A refused call yields nullopt. A missing or non-object params is sent as {}. The params tree the caller passes in is neither copied nor freed.